StartMenu is not translated today. The translator drops it into the page as an HTML comment and warns that it "is not translated yet". It should produce a real menu instead. A StartMenu that never gets an EndMenu should still give a well-formed page, closed at the end with a clear warning.

Right now RunCommand only knows a fixed set of commands. Any name it doesn't recognise, StartMenu included, falls through to the branch that warns "is not translated yet" and emits a "<!-- StartMenu: not translated -->" comment. The warningsGoToStandardError test depends on that fallback, so it has to move to a different warning. The gallery handling shows the problem: a single galleries_ counter, with CloseGalleries at the end of the run. That can't extend to menus. I'd rather send commands through a handler table into a Page object that keeps a stack of open blocks. CloseAll then closes whatever is left in reverse order, warning with the opener's line number.

So for a lone StartMenu "x", the test should expect "a.web:1: warning: StartMenu without EndMenu; closed at the end of the page" on standard error. It should also expect an exit code of 0. In the output, the empty list should be closed before the body ends: "<ul>\n</ul></nav>\n</body>". I still need to check that the closing text sits before the "</body>" line. I also need to confirm that it uses the program's own line ending, which is "\n" here.